Today a sheet's status (En essai, Validée, Bloquée) is recorded in its statut.txt history, but nothing acts on it when a program is sent to a machine. A blocked program can still reach a control through Charger, through the DNC service, or after a restart. That defeats the point of blocking it. Every sending should first read the sheet's current status. Blocked means nothing is sent, the operator is told why (with the comment if there is one), and the refusal is journaled. On trial means Charger asks the operator before loading. Validated or no status means it goes as before.

The status file's reader has `actuel(dossier)`. It scans backwards from the end of statut.txt, looking at most at the last 4096 bytes. It parses lines from the last one upward until one reads. If nothing there reads and the file is longer than that, it falls back to `lire`, which reads the whole history. It then returns only the `Statut`. For a send decision that is not enough: the refusal message needs the comment, the confirmation needs the date, and the badge beside the sheet wants the date, time, user and station. Reading the file twice, once for the status and once for the line, would be wasteful and could disagree if another computer writes in between.

So I lift the body into `derniere`, which returns the whole `Ligne` from the same tail scan and the same fallback. `actuel` becomes a thin wrapper over it, so its callers keep their behaviour. On top of that I add `avantEnvoi(champs)`. It resolves the folder through `dossierFicheLu(nomdossierEnregistrement(champs))`, which needs liste.h, and returns an envoi kind plus a ready message. No status or Validée gives Libre with an empty message. En essai gives Demander with "Programme en essai depuis le <date> : le charger ?". Anything else is Refuse. A hand-written line may have no comment, so I trim it with `sansBlancs`, and when it is empty I drop the " : …" part so the sentence still reads whole, ending with ". Rien n'a été envoyé.".

One decision, one place. The Charger button must call it before the offsets check, and the DNC service must call it once the fiche's record is found and before the fiche is read. The service turns Refuse into a blocked issue and marks a trial send in the journal and on its row, since nobody at the control was asked. The sheet window also gets a status badge and a Statut button, and those read through `derniere`.

Tests should pin down several things. No file, or nothing that parses, gives Libre. A Validée last line gives Libre. En essai gives Demander with the date in the message. Bloquée with and without a comment gives the two exact refusal texts. A bad trailing line falls back to the previous good one, and `actuel` still agrees with `derniere`.